When a device's library loads with nothing in it, the media page cannot tell why. It might be an empty library, no library at all, a database that could not be copied, or a library that failed to read. The load should record which database it found and why it failed, if it did, so the page can show the user the right message.

Today guardedStep runs a load step, logs any exception it catches, and returns nothing. Once it returns, the reason the tracks or the iTunesDB could not be read is gone. The Load state keeps the paths and the playlists, but it has no record of which database was found or of what went wrong. So an empty track list looks the same whether the library is empty, missing, unreachable, or broken. I want guardedStep to return the exception's text, with an empty string meaning the step ended well. Callers can keep what matters and ignore the rest, so the photos step stays unchanged. Throwing the exception out would end the load, and the load is supposed to go on.

On Load I add three strings. found names the database file, or is empty for none. failure says why the database could not be reached. unread says why it could not be read. prepareDbFiles fills found and failure; this includes the case where there is no device. loadTracks and the iTunesDB branch fill unread, and loadTracks also falls back to reader.unreadable(). A new recordOutcome then joins these into a dictionary for the page. It uses unread as the error only when there is no failure and a database was found, so a missing library does not show up as a read error. A test should pin down four cases: no device, a SQLite database that was not copied, a database that throws while loading, and an empty library that gives no error.